In EM34-3 station mode, an accepted station only shows on the map once a later GPS position arrives. A pause, a new line or the end of the session can then lose that station or draw it twice. Each accepted station should appear, with its colour cells, as soon as it is accepted.

Today AcceptStation writes the held GPS with the reading and sets bMapSegmentPending. The map draws the station's step from UpdateMapDisplayMode2 when a position comes in. StationFootprintStep returns false when there is no direction yet from the previous station, so the segment keeps waiting for another position. The drawing is therefore tied to the position stream and not to the station. Whatever comes between the accept and the next fix (a pause, Quick Line, the session closing) decides whether the station is drawn once, twice or not at all. I could keep the pending flag and clear it at those points, but a run's end brings no position to draw with. So I am splitting the work. Positions only move the view and record the latest fix. A new DrawRecordedStation draws the station at that fix as soon as it is accepted, and a new EndMapTrack closes the chain.

The chain needs a small state: no station, waiting for a direction, drawn. A station at the same fix adds its separations to the last one. A station still waiting when the track ends is drawn across its line's direction. After EndMapTrack, the next station starts a new segment. With no fix, or when not recording, nothing happens. bMapSegmentPending goes away, and AcceptStation only sets bEm34StationStarted before the map call. The logging start should call EndMapTrack. Tests should check that the first station fills no cells, that a second accepted station at another fix fills its cells at once with nTotalReadingCount counting both, and that a cancelled station colours nothing.